The engine's deletes of the converter's intermediate files yield straight to the event loop. That is wrong when a stamper runs on its own thread or without a window. The stamping steps should still give the window its turn before each delete, as the window's handlers always have. They should do it through the engine's own progress object, so the deletes are safe to use from any stamper.

Today `StampSourceSteps` deletes the temporary JPEG (step 194, only for png output) and the converter (step 208) by calling `DeleteFileForced` directly. Its header says it yields to the event loop first. A stamper given a private temp folder and its own `ConverterProgress` probably should not pump the event loop itself, especially off the main thread. I plan to drop the yield from `DeleteFileForced`, make it a plain forced delete, and move the yield to the callers through `road.progress.Yield()`. The progress object is what already decides how converter waits show.

I compute the path first, then yield, then delete. That keeps the old order, where the argument was evaluated before the function's own yield. The load-side conversion needs the same treatment at both of its delete steps, and the header comment has to describe the new contract. `DeleteFileForced`'s body then needs checking so it no longer yields. Tests should pin down three things: the deletes still happen, the steps still yield through progress, and a stamper run without a window completes.